The shot cache and the audio analysis cache each carry their own copy of the same folder handling. Each has its own directory member, its own rule for naming a file after a key, its own load that reads the file and deletes it when it is damaged, its own store that creates the folder and writes the file atomically, and its own helper for setting a failure reason. Any fix to one, such as how damaged files are removed or how writes fail, has to be repeated in the other and can drift. These caches should share one implementation of the folder side, with no change to what they store or how they behave.

Right now ShotCache keeps m_dir, set from the constructor argument or defaultDir() when that is empty. pathFor builds dir, a slash, the key in Latin-1, and ".vkshots". load returns nothing for an empty key. It opens the file read-only, reads it all, decodes it, and removes the file when decoding fails. store refuses empty keys and cancelled analyses, runs QDir().mkpath on the folder, and hands encode's bytes to WriteCacheFile. An anonymous setWhy fills the optional reason string. AnalysisCache has the same members (dir(), pathFor, m_dir) and probably the same load and store steps. Its header also declares WriteCacheFile, FrameCacheFile and UnframeCacheFile.

I plan to pull all of this into a base class, CacheFolder, that both caches inherit publicly. Its constructor takes the given dir, a default dir and the file suffix. It owns dir() and pathFor. It has a loadWith(key, decoder) that does the empty-key check, the read and the removal of damaged files, and a storeBytes(key, bytes) that creates the folder and writes atomically. A shared SetCacheWhy replaces the local setWhy. I could instead have made free functions that take a path, but the folder, the suffix and the defaulting rule belong together. With a base class, dir() and pathFor stay on the same public surface, so callers and tests that use them keep compiling. The frame and write helpers move out of AnalysisCache's header too. They probably belong next to CacheFolder, and the shot cache's encode and decode still need them, so the includes have to resolve.

Behaviour has to stay exactly the same. The empty-key check must happen before any path is built, for both load and store. A file that cannot be opened is a plain miss and is not deleted. A file that fails to decode is deleted. The constructor calls defaultDir() every time now, even when a dir is given. That is harmless because it only asks QStandardPaths for a location. store keeps its own check for cancelledReason() before calling storeBytes, because that rule is specific to shots. load captures key in the lambda it passes to loadWith, since decode checks that the stored key matches. The QDir and QFile includes drop out of this file.

AnalysisCache has to get the same treatment in its own source file: its constructor, load and store move onto CacheFolder, and its private m_dir goes away. I need to check that its suffix and default folder are passed through unchanged, so that existing cache files are still found.

Tests should pin down several things. A round trip through store and load must return the same analysis. A truncated or corrupted file must load as nothing and be gone afterwards. An empty key must neither store nor load. A cancelled analysis must not be stored. pathFor must still end in ".vkshots" under the given folder, and an empty dir must fall back to defaultDir(). The existing decode tests that check the why strings should pass unchanged.